The B*-tree index engines each carry their own copy of the same binary search over a node's slots. The static-key engine has one copy in SearchNode and one in SearchNav, and the keyless engine has two more. The copies differ only in how a slot is compared with the search key. They also handle an equal key in slightly different ways: stop, keep going left, or keep going right. We want one shared search that every engine uses, with each engine supplying only its comparison. The aim is that the bounds, the insertion slot and the leftmost/rightmost handling of equal keys are defined in one place and cannot drift apart.

Right now SearchNav in the static-key engine runs its own loop. It sets lo to First(aNode) for a leaf and to 0 for an internal node, and sets hi to lo + Count - 1. It compares the search key at each slot, and in ByKeyAndRef mode it breaks a tie on the RefNr. On a match it records the slot and sets found. In Left mode it then keeps searching lower, in Right mode it keeps searching higher, and otherwise it returns true at once. If nothing matches, it reports lo, which is the insertion point. SearchNode follows the same pattern with stop-on-equal only, and the keyless engine repeats both loops. The loop machinery is identical in all of them. Only the comparison differs.

I'll route all four through a shared SearchSlots that takes lo, hi, a TEqualGoes value and a lambda returning the comparison sign for a slot. The shared node header probably needs to be included so TEqualGoes is available. TNavSearch gets a Goes() that maps Left and Right across and maps every other mode to Stop. SearchNode passes Stop directly. A lambda keeps each engine's comparison local, including the ByKeyAndRef tie-break. The other option the code suggests, a virtual per-slot compare, would add an indirect call on a hot path and spread node-layout knowledge through the base class. In the keyless engine, the offset arithmetic needed to load a slot's RefNr appears in both searches, so it becomes a private SlotRefNr helper.

SearchSlots has to keep the existing semantics exactly. lo and hi are int64, so an empty node, where hi is lo - 1, returns false. On a miss, aSlot must be the final lo. In Left or Right mode, aSlot must be the last match recorded. Tests should check the leftmost and rightmost slot among runs of duplicate keys, the insertion slot for a missing key at the start, middle and end, a leaf whose First is nonzero, and ByKeyAndRef matches on both internal nodes and leaves.